The crossing-of-two-lines helper only works for elements i and i + 1 of the calculator state. The three-line tangent-circle solver needs to cross arbitrary lines and builds line 3's equation by hand. I want line crossing usable on any pair of lines.

Today LinesCrossing takes the CalcState and an index and crosses the lines of elements i and i + 1. It builds each one through a private LineAt helper in an anonymous namespace and uses s.elemA[i] and s.elemA[i + 1] for the parallel check. SolveCircleTangentToThreeLines calls it twice for corners 1–2 and 2–3. For the radius it then rebuilds line 3 inline with LineFormOf. So the line equation is derived in two places, and the crossing can't be reused for non-adjacent pairs.

I'll make the crossing take two LineForms plus their direction angles. The angles are still needed because AnglesParallel catches directions a half turn apart whose rounded slopes differ, so the LineForm alone isn't enough. I'll also expose the per-element builder as LineOfElement in the header, which means that header now includes trig/line_form.h, and the two .cpp files can drop their own include of it. Both callers have to change. The tangent solver builds line1 to line3 once and reuses line3 for the radius. Tests should pin down unchanged results for ordinary, vertical and parallel pairs, including the 80/260 case.